When a PostScript print job is converted, storing the job can replace an existing file in the output folder. In the worst case the stored job and the conversion result share a name, and one overwrites the other. A failed or killed conversion can also leave a partial result behind. Storing a job should never replace a folder file and should never collide with the result. A result should appear only when it is complete.

Today storeJob writes the job through a QSaveFile straight under the title-derived path. It replaces whatever file already has that name. Ps_File_Convert takes only a target path string, so the result is written toward that name with no say in how it is committed. Nothing stops the stored job's name from equalling Job_Target, where one would clobber the other. I want the job stored through a pending output in AsNew mode that avoids the target, so it lands under its own name when that is free, or else under a free numbered name. Callers then learn which name was actually used.

For the conversion I add a Ps_File_Convert overload that takes a PendingOutput&, mirroring the new Gs_Convert overload. The header only needs a forward declaration of PendingOutput. In this file, the PostScript-to-PostScript case becomes a whole copy of the stored job into the pending result. The string overload stays in place for the dispatcher, which now refuses an input that is its own target. Tests should check three things: an existing file of the job's name stays untouched, the stored name never equals the target, and a failed run leaves no partial output.